The ARJ and LHA archive readers each hold their own copy of the same logic for reading a member's packed bytes as one bounded stream. That invites drift when either copy is fixed. Both readers should share one implementation with unchanged behaviour, including end-of-stretch and error returns.

ArjMemberSource::Read and the LHA MemberSource::Read do the same thing. Each clamps n to left_, returns 0 when nothing is left, calls file_.ReadAt(pos_, buf, n), returns -1 on a negative result, and otherwise advances pos_ and shrinks left_ by the count read. I want that in one place, the common read_only_file.h header in kt::arc. The two readers' file types probably differ, so I make it a template over anything with ReadAt rather than tie it to one class. Each reader's Read then becomes a single call passing file_, pos_ and left_ by reference.

The semantics have to stay exact. A short read advances only by what was read. An error leaves pos_ and left_ untouched. A request larger than left is clamped. Each reader needs the new include. A test should pin the clamp at the stretch end, a 0 return once left hits zero, and -1 on a failing ReadAt with no state change.